The logging module has one hook that receives every line. The diagnostics recording uses it, and so do tests and other readers of the log. Whichever one sets the hook last silently replaces the other. If a test listens to the log while a diagnostics recording is open, or the reverse, one of them stops getting lines. Both consumers should be able to get every logged line at the same time, without either one having to know about the other.

Today LogState holds a single `recorder` function, and SetLogRecorder overwrites it. Log returns early when neither `logOn` nor `recorder` is set. Otherwise it formats the line, copies the recorder and the file settings under the mutex, unlocks, and calls the recorder and then the file append. UpdateQuietLocked sets the `g_quiet` fast path from `variableRead`, `logOn` and `recorder`. The header comment calls SetLogRecorder "the diagnostics recording's hook", yet tests use the same slot. That shared slot is why the two consumers keep replacing each other.

I considered turning the single hook into a list of listeners with handles for removal. That would add bookkeeping for a case that only ever has two known consumers. Instead I'm adding a second, separate slot, `diagnostics`, with its own setter. Log also needs to know about it in three places. The early return must stay open when only diagnostics is set. It must copy the diagnostics function under the lock, like the recorder, and call it after unlocking, because a callback may log again. UpdateQuietLocked must also count it, or `g_quiet` would skip formatting while a recording is open. The diagnostics sink is called first, then the recorder, then the file. SetLogRecorder stays as it is but keeps calling UpdateQuietLocked. The header comments need to say which slot is which.

A test should show three things. With both set, each receives every line. Setting or clearing one leaves the other in place. With only diagnostics set and logging otherwise off, lines still arrive. The diagnostics code that now calls SetLogRecorder probably has to switch to the new setter; that still needs a look.